The Test message dialog (CTestDlg) builds every widget and layout by hand in its constructor: the message combo, the Source and Destination groups, the twelve Param fields, and the Send/Close buttons. This makes the layout hard to see and hard to adjust, and it differs from how we want dialogs maintained. I want the dialog's layout to live in a Qt Designer form so it can be edited visually. Its behaviour must not change. The widget object names, the default node types, the 0–255 limit on the numeric fields and what Send and Close do all stay as they are now.

Right now the CTestDlg constructor does all of the UI work itself. It creates a "Message To Send" group holding an editable QComboBox named "message" with no-insert policy. A lambda builds the Source and Destination groups out of ByteEdit line edits ("sourceDeck", "sourceNode", and so on) and a NodeTypeList combo. A Data group holds "nparam" and "param0" through "param11" in a grid. At the end come the Send and Close buttons, which are wired to OnSend and accept. ByteEdit attaches a QIntValidator limited to 0–255 and sets a max length of 3. NodeTypeList fills eight entries from NodeTypeString and selects an index: 4 for Source, 0 for Destination.

I want to move all of this into a .ui form. The constructor then becomes setupUi plus the logic that Designer can't express. I'm doing the same thing to CTestLoggingDlg, so both dialogs will follow one pattern. The header forward-declares Ui::CTestDlg and holds it in a std::unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the .cpp after ui_testdlg.h is included. Otherwise unique_ptr would try to delete an incomplete type.

I'll keep the existing raw member pointers (m_message, m_srcDeck, m_params, etc.) and just point them at the widgets from m_ui. That way OnSend and any other code reading those members stays untouched. The alternative is to rewrite every use to go through m_ui, which spreads the change further for no real gain. m_params is a std::array, so I can assign it from a braced list of the twelve param widgets.

The form needs to keep the current object names exactly, since tests or other code probably find widgets by name. That means "message", "sourceDeck/Node/Type", "destinationDeck/Node/Type", "nparam", "param0".."param11", "send" and "close". The form should also carry the window title "Test", the combo's editable and NoInsert settings, maxLength 3 on the byte fields, and autoDefault false on the buttons, matching what Button() does today. Item population stays in code. Message entries come from TestMessageEntries(), and node types come from NodeTypeString for types 0–7. After populating I set the current index to 4 and 0. The validators can't be set in Designer either. Instead of listing every field, I'll walk findChildren<QLineEdit*>() and attach a 0–255 QIntValidator to each one. There is one edge case here. The editable message combo owns an internal QLineEdit, which findChildren will also return. It must be skipped, or the free-text message entry would start rejecting input. So I compare against m_message->lineEdit(). I also need to check that the node-type combos are not editable in the form, since their line edits would otherwise get caught as well.

Once the constructor stops using them, ByteEdit and NodeTypeList have no callers and go away. Button() still has callers elsewhere in the file, so it stays. The build needs testdlg.ui added so uic generates ui_testdlg.h. That still needs a look in the project file.

A test should open CTestDlg and find each widget by its object name. It should confirm that the source type defaults to index 4 and the destination to index 0, with eight entries each. It should check that a param field rejects "256" and accepts "255", and that the message combo still accepts arbitrary text. Finally it should check that clicking "close" accepts the dialog.